The page preview does more painting than it needs to, and on large or zoomed pages it shows. Every repaint fills the whole panel with the panel colour, even where the page and its shadow will cover it. It then clears the page image, replays the recorded picture into it, and copies the image onto the screen. The page should look exactly as it does now, with text where the printer puts it, including on a high-density screen whose resolution differs from the recording's. But each pixel should be painted as few times as possible, so that scrolling and zooming stay smooth.

Today PaintPanel fills all of rect() with color_ and then calls PaintPage. That draws the shadow band and then drawImage of PageImage(page.size()). PageImage allocates a new RGB32 image whenever its cache is invalid, even when the size has not changed. It sets the image's dots-per-metre from the picture's logical DPI, fills it with PageColor, and then replays picture_ scaled to the paper size. So the page area is touched up to four times: the panel fill, the image fill, the replay (which fills the paper itself), and the blit.

I want to remove each redundant pass without changing what appears. For the background I'll start a QRegion from rect() and pass it into PaintPage by reference. PaintPage subtracts the shadow band and the page from it, and PaintPanel fills only the remaining rectangles with color_. The fill happens after the try block, so it still runs if PaintPage throws. When PaintPage returns early, because there is no print job or the page is empty, the region still covers all of rect() and gets filled. In PageImage I'll reallocate only when the size changes. I'll fill with PageColor only when there is nothing to replay: a null picture or a non-positive paper width or height. Otherwise the recording's own fill of the whole paper covers the image.

The bigger saving is skipping the intermediate image altogether. The obvious shortcut is to always replay picture_ straight onto the panel's painter, but that would break positioning. The image exists so that the replay happens at the recording's resolution, and replaying a picture onto a device with a different DPI lays text out differently from where the printer puts it. So a new DrawPicture replays directly only when the painter's device matches picture_ in both logical and physical DPI on both axes. Everywhere else, including a missing device, a null picture or a degenerate paper size, it falls back to blitting PageImage. On the direct path I'll save the painter and intersect the clip with the page rect, so a recording that spills past the paper cannot draw over the shadow or background. Then I translate to the page's top-left, apply the same scale PageImage uses, replay, and restore the painter.

The header needs a forward declaration of QRegion, the new PaintPage signature, and the DrawPicture declaration, with comments that say PaintPage takes what it covers out of background and that DrawPicture goes through an image when resolutions differ. Whatever PaintPage draws after the page, such as the printable-area blanking and the border, keeps its own clip and should be unaffected. That is worth a quick check.

The existing test already checks that text lands on screen where the printer puts it, scaled by the zoom. I'll extend it with an RGB32 target of the panel's size whose dots-per-metre correspond to 192 DPI, painted through PaintPanel. Its ink box, found inside the page area, should match the normal on-screen ink box within one pixel in position and size. That pins down that the resolution check sends a mismatched device through the image path and that both paths agree.